The progress box's mode is a bare integer everywhere: in ProgressWindow::SetMode, in ShowProgress, and in the result window's calls. Readers must remember that 4 means "Initialize Node" and 5 means "Filtering". I want the modes to be named and type-checked so call sites say what they mean and stray numbers fail to compile.

Right now ProgressModeLookFor switches on the literals 1, 2, 4 and 5, and every other value hides the label and keeps its text. ShowProgress and SetMode take an int and pass it through, and ProgressScope is opened with 4 for message building. I'll add a scoped enum next to ProgressModeLookFor in the progress placement header. Its members are Plain, Close, Load, InitializeNode and Filter, with the same numeric values as today. There is no member for 3. An enum class stops implicit conversions from int. A set of int constants would keep accepting any number, so it would not give that check. The window header then needs to include the placement header.

Every caller has to change: ShowProgressOver, ProgressScope, BuildMessageOnSelection and the tests. The test that pins the unknown-mode path should still cast 3 to the enum. That confirms a hidden label and kept text still work for values without a name. SCOPED_TRACE needs explicit int casts to print the modes.